The link library's eight C exports (OpenPort, ClosePort, SendData, RecvData, GetResumePoint, SetStartPoint, GetMsgLength, SetMsgLength) and the driver modules it loads use the compiler's default calling convention. A 32-bit Windows build therefore cannot be called from Visual Basic or other __stdcall-only hosts that declare these entry points. The driver modules also cannot be resolved the way Windows callers expect. We want the library and its driver interface built for Windows with __stdcall entry points, and with the same exported names and signatures as today. Builds on other platforms must behave as they do now.

Right now each exported function here is declared as BRISEL_API plus a return type, and nothing else. BRISEL_API expands to __declspec(dllexport) on _WIN32 and to default visibility elsewhere. With no convention given, 32-bit Windows compiles these as __cdecl. A VB Declare statement assumes __stdcall, so the caller and callee disagree about who cleans the stack. The driver side has the same problem: VB_DEFINE_DRIVER_EXPORTS and the PortOpenFn-style typedefs carry no convention. The link library calls drivers through those pointer types, so a driver built as __stdcall would be called wrongly.

The fix is to put a shared VB_STDCALL marker, which is probably empty off Windows, between the return type and the name on every export. It goes on both the declarations and these definitions, because a mismatch between the two is a compile error on MSVC. I also want a single VB_EXPORT macro in a common callconv header so the export macros stop duplicating the platform switch. The other option is a compiler flag that makes __stdcall the default. That would also change internal functions and callbacks, and it would not document the ABI in the headers, so I'd rather annotate each export explicitly.

There are knock-on effects. __stdcall decorates names as _OpenPort@16 and so on, so the driver loader has to look entries up by the decorated names on Windows, or a .def file has to keep the undecorated ones. This needs a look. The loader also has to use LoadLibraryA and the .dll suffix. port_handle now means an OS handle rather than a descriptor. A test should check that on Linux the symbols keep their plain names, and on 32-bit Windows that each export can be called through a __stdcall pointer with the stack intact.